In the archive list, hovering over a file's name shows a tooltip only when the caption is cut short, and then only the caption itself. Users want to see the whole stored name, folders included, on hover, even when the caption fits. This lets them tell apart members that share a name.

Today ReportView::viewportEvent handles a tooltip event only when the cell has no ToolTipRole data. If TextCut reports the cell as cut, it shows the DisplayRole text; otherwise it hides the tooltip. A cell with its own tooltip never gets the cut text. The name column only ever shows the caption, so the full stored path never appears. I want the model to offer a whole-text role, kWholeTextRole, which for the name column returns StoredName. The view then builds the tooltip from the whole text and the ToolTipRole text, joined by a newline when both exist.

When the whole text is empty or equals what is shown, I fall back to the old rule: show the display text only if it is cut. An empty result hides the tooltip. Views whose models don't provide the role keep their old behaviour. They only gain that a cell's own ToolTipRole text is now combined with the cut text. A test should check that both an uncut and a cut caption show the full stored path with its folder.